The test helper's X client can find another program's top-level windows and ask them to close, but it has no way to read what a window actually shows. Tests that run the program under a real X server need to look at the window's pixels, for example to check the picture after a rendering change. The helper should return the window's current contents as plain 0xRRGGBB pixels, with its width and height.

X11Client today wraps a Display connection and offers window lookup and AskToClose, which sends WM_DELETE_WINDOW. To read pixels I plan to use XGetWindowAttributes to get the size and confirm the window is viewable, because reading an unmapped window is not meaningful. Then XGetImage with AllPlanes in ZPixmap covers the whole window. The server's visual may be 24-bit, 16-bit or something else, so I won't assume a byte layout. I'll read each pixel with XGetPixel and scale every channel through the image's red_mask, green_mask and blue_mask: shift down to the mask's lowest set bit, then scale so the channel's full value maps to 255. A zero mask gives 0 instead of looping forever. The per-pixel XGetPixel call is slow, but for a window of a few hundred pixels square that doesn't matter, and the code stays independent of the visual.

The result is filled top row first, row by row. The XImage is freed on every path after it is allocated. Width and height are written only when the capture succeeds, and the function returns false when there is no display, when the window is not viewable, or when XGetImage fails. The header gains the declaration plus <cstdint> and <vector>, while Xlib's own headers stay in x11_window.cpp. A test should probably fill the window with known colours and check that full-intensity channels come back as 0xFF, whatever the depth.